The preset label draws names in the LCD font, scaled down to fit the label. At that size some characters are very hard to tell apart. On a segmented face the closest pairs, such as P and R, O and Q, B and D, or G and 6, differ by only one short segment. If the face is squeezed too far, that segment shrinks to a pixel or two and the centre strokes merge into the sides, so "D" reads as "0" and "B" as "3".

Every letter and digit should stay clearly distinct at the size the label actually shows it, and it should stay that way through future font tweaks.

The existing font tests, such as LabelLookAndFeel.LcdFontIsOneSharedSevenSegmentFace, only check metrics. They confirm that "8" is wider than 5 and that strings measure as whole multiples of one cell. Nothing checks what the glyphs look like once rasterised at the label's real size, and that is where the problem appears. A face can have correct metrics and still make D and 0 look the same when it is drawn at 15 screen pixels. I want a guard that works on rendered pixels, not on outlines or widths.

So the test should reproduce the label's drawing path. The helper renderAtLabelSize applies a 0.5 scale transform and then sets the font height to 30. It draws red on the dark LCD ground, 0xff0e0e0e, with centredLeft justification into an RGB image 20 pixels high. The image is as wide as half a cell, rounded up with std::ceil, plus 3 pixels of slack. The text starts at x = 2 in scaled coordinates, which is one screen pixel, so the glyph is not clipped at the left edge. Rendering through juce::Graphics with the real transform means the antialiasing matches what the user sees. Comparing glyph paths would not capture that.

Measuring "looks alike" needs some care. A raw per-pixel difference would punish a stroke that moves by one pixel, even though the eye reads the same shape. To allow for that, visibleDifference first averages the red channel over a 3×3 neighbourhood, clamping at the image edges with jlimit. It then sums the absolute differences and divides by 255, so the result reads in fully lit pixels. A pair fails if it differs by less than 3.5 such pixels. That is roughly one short segment that is still several pixels long after softening. Below that, the segment has effectively collapsed.

There are two edge cases. First, a character the font lacks, or one that renders blank, would look identical to any other blank glyph. The pairwise failure would then point at the wrong cause. So I first require each glyph to have more than 10 lit pixels' worth of red and report the blank one by name. Second, a real LCD often reuses the capital's shape for a small letter. I skip any pair whose members are equal under CharacterFunctions::toUpperCase, so "a" against "A" is not a failure. "a" against every other character is still checked.

The test covers A–Z, a–z and 0–9, which is every pair among 62 characters. That is a fair number of small renders and blurs, but the images are tiny, so the cost should be acceptable. Failure messages name both characters so a regression in the font shows exactly which shapes merged. I need to include <cmath> for std::ceil and std::abs on floats. If the current face does not already meet the threshold, the font's proportions will probably need adjusting so the test passes. That still needs a look once the test runs.

What the test pins down is this: at the preset label's height and scale, every letter or digit differs from every other, apart from its own case partner, by at least three and a half lit pixels after a one-pixel softening, and none is blank. The test should not depend on the exact cell width beyond using it to size the image.